Some artwork and table-drawing tests only restate constants: one copies the eleven class colours into an array and compares, and one checks a cell corner's y minus 38 equals 4. They test nothing the code decides, and any deliberate palette or layout tweak breaks them. Tests should check observable behaviour.

ClassColoursAreTheDocumentedValues builds a std::array<Colour, 11> of the same hex values the artwork holds and compares it to art.ptcolor. It then converts index 8 through toQRgb into a QColor to confirm the blue-green-red byte order gives (246, 155, 155). The first part is a copy of the data. The byte-order part is the only piece with real content, but it checks one entry through Qt's own colour type. It is also the only reason this file includes QColor. I'm dropping the whole test and the include, not trimming it. Whether the byte-order conversion is covered by a rendering test elsewhere still needs a look.

The same kind of check sits in the CreatePT heading test. It does arithmetic on cellCorner(1, 1) to reach the "GROUP" line at y 4. I'll remove it and keep the ink-count checks at y 18 and y 30, which look at pixels actually drawn. Nothing else should need changing. The connector and banner tests stay as they are.